The netlink dump parsers for addresses and links need hardening against malformed input. If a reply is truncated at any byte, parsing should never report a completed dump, and it should not produce records beyond what the input can hold. If an attribute inside an address message claims a length longer than its enclosing message, that message should be dropped cleanly, and parsing should carry on to the end of the dump. Real kernels and fuzzed input can both produce such replies.

The address and link dump parsers take a byte span and return a LinkDumpStatus. I have to check how they treat a buffer cut partway through a message, and an rtattr whose rta_len runs past the end of its nlmsghdr. A cut buffer must never come back as Done, because the NLMSG_DONE terminator only exists in the whole reply. The safest rule is that Done is returned only when a complete DONE message is actually parsed. Any partial header or partial payload should stop the walk with an incomplete or error status. I don't want the parser to stop silently and then claim success. For attributes, I bound the walk by the current message's length and not the whole buffer. An attribute that overruns its message ends processing of that message, and that message produces no record. The outer loop still moves on by nlmsg_len, so a later DONE is still seen and the status is Done with no records.

The tests pin both behaviours. The first cuts the full address dump and the full link dump at every byte offset from 1 up to one less than the full size. It asserts the status is never Done. For addresses it also asserts the record count stays at 10 or fewer, so a cut can't create extra records. The second builds one IPv4 address message and overwrites its first attribute's length with 200. It then appends a DONE message and expects Done with an empty record list.